The settings page hardcodes its own Russian labels for the three work modes ("Для себя", "Точка-точка", "Группа"). These labels can drift from how the same modes are named elsewhere in the app. The mode buttons should show the shared, canonical name for each mode, so every screen labels them the same way.

Right now the SettingsPage constructor builds the work-mode selector from a local table. Each entry pairs a WorkMode with a glyph and a literal UTF-8 name, and that name goes through QString::fromUtf8 into makeGlyphButton as the button text. So this page holds its own copy of the mode names, and the mode enum has no single place that says how it is displayed. I want one naming function for the mode enum, workModeName, in a base work_mode header. The settings page will include that header, drop the name field from its table, and ask workModeName(entry.mode) for the label. The glyphs can stay in the table, since they are specific to this page.

The obvious alternative is a shared string table indexed by the enum, but a function keyed on WorkMode is harder to get out of order. It also handles an unexpected value in one place. Other screens that print mode names should probably switch to it too, which still needs a check. A test should confirm that ModeDS, ModeTT and ModeGR map to the same strings the buttons showed before. It should also confirm that the checked button still follows values.defWorkMode.